The codebase still uses the old dialog-era class names: a C prefix everywhere, and names like the "Tablion" dialog or the "progress dialog" that no longer describe what the classes do. All headers also sit in one flat include namespace, and nothing is wrapped in a project namespace. We want clear names, headers grouped by subsystem folder, and all code under one project namespace. This makes the layout readable and avoids name clashes. The test-mode window test must follow the rename, and it must keep checking exactly the same behaviour as it does now.

Today this test includes flat headers such as "CTablionDlg.h", "CProgressDlg.h" and "TestChannel.h". It drives a CTablionDlg over a zr480::CSharedMemory block, reading it through zr480::CTestBlock. A small ProgressWatch event filter counts Show events on CProgressDlg. The test checks that in test mode the window comes up minimised and disabled, shows no progress window, runs the session and relays a request until the quit command. It also checks that with no test firmware the error names CTablionDlg::kTestFirmware, and that a request then stays unanswered while CMailboxRelay sits Idle.

The classes themselves are being renamed and moved across the project, so this file has to follow. The window becomes MainWindow under mainwindow/, and the progress window becomes StartupProgress under periphery/. TestBlock goes under core/, and the shared-memory, relay and test-channel types lose their C prefix. I map each old name to its new one. The test logic itself stays as it is, and so do the timings it waits on: kStartupWakeMs plus 100, five times kRelayMs, and the QTRY checks.

For the namespace I wrap the whole test, including its anonymous namespace, in namespace pebblecast. The main-window test does the same, and the tool tests move to pebblecast::zr480::tools::test. I could have added using-declarations at the top instead, but that would leave this test the odd one out. Inside pebblecast, the unqualified zr480:: prefix should resolve to pebblecast::zr480, which is probably where the core types now live. MainWindowOptions and AppFolders are used unqualified, so they must also be found there. Whether they have already moved still needs a look. QTEST_MAIN expands at global scope, so it has to name pebblecast::TestModeTest, and the moc include stays last.

One clash needs care. The window's accessor is called TestChannel(), and once the class itself is named TestChannel, that member name would hide the type inside MainWindow. It would also make TestChannel::kRelayMs confusing to read. So the accessor becomes GetTestChannel(), and both RelayRunning() and RelayState() checks go through it. I also need StartupProgress to keep its Q_OBJECT macro, or the qobject_cast in ProgressWatch would no longer compile.

Beyond this file, the build has to put the source root on the include path so that "core/..." and "mainwindow/..." resolve. Other tests also move to "tests/..." and "tools/src/..." prefixes from that same root. The main-window test's KeyButton accessor also changes to KeyButtonAt. That fits the same pattern: a member function should not share a name with the widget class it returns.

What the test should keep pinning down is unchanged. Test mode starts minimised and disabled with no progress window shown. The session and relay run, and an echo request is answered. After the start-up wake delay, neither display refresh nor the power watch runs. The quit command closes the window and stops the session and relay. Without the firmware, the start-up error mentions the test firmware name and the request command is left untouched. If everything compiles and these assertions still hold, the rename has not changed behaviour.